The disk-audio test fixture has accumulated too many small helpers: separate writers for WAV tones, MP3 tones and constant levels, a sound-path builder, raw-file writers and removers, free minimum and maximum functions, file-level window-size constants, and a mean-level function whose output every test then has to post-process. The tests built on it are verbose and hard to read. I want a smaller fixture with fewer entry points and less repetition, so that writing a tone or level file and checking a recording takes one short call each. The WAV output, the level measurements and the test outcomes must stay the same.

Right now the fixture writes sound files through several layers. `soundPath` builds an absolute path under `directory`. `writeToneWav` and `writeToneMp3` both call a free `tone` generator. The MP3 path writes a temporary WAV, runs `lame`, then deletes the temporary file. `writeLevelWav` writes a constant signal. `writeWav` emits the RIFF header field by field through `put32` and `put16` lambdas. On the analysis side, `toneLevels` and `meanLevels` each repeat the same windowing loop with their own constant. Callers then reduce the returned vectors with the free `minimum` and `maximum` helpers.

Most of this can collapse. A single tone writer can pick the format from the file name: anything ending in ".mp3" goes through `lame`, and everything else is written directly as WAV. The level writer keeps its own entry point because its signal is different. The tone generation is short enough to live inside the tone writer. The header can be one table of eleven 32-bit words written in a single call. The old lambdas already wrote host-order integers, so the bytes on disk match what they produced before. The table covers PCM, mono, the sample rate, twice the rate as byte rate, 2-byte blocks of 16 bits, and the data size. I am choosing a table over keeping the field-by-field calls because the format is fixed, and a one-line comment documents it more compactly than twelve writes. The rate parameter becomes `std::uint32_t`, which removes the casts.

For analysis, both window loops share one private template, `forWindows`. It clamps `to` to the sample count and calls a callback with a pointer to each full window. Partial windows at the end are skipped, as before. Each caller then keeps its window size as a local: 2048 for the tone DFT and 1024 for the mean. Callers only ever used the mean levels to ask how many windows sat near a given value. So instead of returning a vector, the new function returns that count directly, treating a window as matching when its mean is within 300 of the requested level. That also removes the need for `minimum` and `maximum`.

The paths become relative ("data/sound/..." and "mp3-input.wav"), which only works if the working directory is the test directory during the test. I still need to confirm that SetUp changes into `directory`; if it does not, this has to be fixed there. The temporary MP3 input is no longer deleted after encoding, but TearDown removes the whole directory, so nothing leaks between tests. The ".mp3" suffix check must guard against names shorter than four characters before calling `compare`. `ASSERT_EQ` inside a void member still returns early on failure, which is acceptable.

Elsewhere, the fixture header has to drop `soundPath`, the three old writers, `writeSoundFile`, `removeSoundFile` and `meanLevels`, and declare the new tone writer, level writer and window counter. Every test calling the old helpers needs updating. Callers of `writeSoundFile` and `removeSoundFile` probably need to use streams or `std::filesystem` directly, and any use of `minimum` or `maximum` on tone levels needs another form. I have to check each call site.

The existing tests are the check. Each should pass with identical assertions in spirit: the decoder still has to accept the table-built WAV header, and MP3 tones still have to play. Level checks should produce the same results expressed as window counts. A failing header would show up at once as silence or a load error, so the playback tests pin that down.